The shared plan cases can only say whether PDR is held, not at which version. So we cannot test a hold on a product that has since been removed. Vyx's plan test needs to hold PDR at a given version, including when PDR is no longer installed, so it checks the same verdicts as the engine and the window.

At present VyxPlanTest sets up the machine from the case and then runs "vyx hold PDR" when the case's boolean pdrHeld is set. "vyx hold" holds an installed product at its current version. With a bool, the held version is simply whatever is installed. The cases now carry pdrHeldAt, a version string, or "" when PDR is not held. One new case holds PDR at 1.5 while nothing is installed, and another holds it at 2.0 while it is missing. Neither can be reached by running hold on the final machine, because no PDR is there to hold.

So, when pdrHeldAt is non-empty, I first set up a copy of the case with pdrInstalled set to pdrHeldAt, and run hold against that. After that I set the machine up from the real case, which may remove PDR. This relies on a hold surviving the product's removal, and the test pins that down. I could write the hold into the registry directly instead, but going through the command keeps the test honest to what users do. The dry run and the real run should then give the verdicts in the table. A missing PDR held at 1.5 should be refused as Held, while a hold at 2.0 should let the 2.0 offer run. The test also asserts that both setups succeed.